The test that checks large values across buffer edges computes its expected checksum with a signed accumulator. Over a cell of 200000+ bytes that sum overflows, which is undefined behaviour and can trip sanitizers. The test should compute the same 16-bit checksum without undefined behaviour.

In LargeValuesAcrossBufferEdges the cell repeats "x\xC3\xA9y" until it reaches 200000 bytes. Each high byte is sign-extended through signed char and int16_t, then taken as uint16_t, so it adds a value close to 0xFFFF. Half the bytes are high, so the total goes well past INT_MAX, and `sum` is a plain int. Signed overflow is undefined. It usually works by luck, but an optimiser or UBSan may not agree. Only the low 16 bits matter, because the value is masked with 0xFFFF before it is formatted.

I am making `sum` a uint32_t. Unsigned arithmetic wraps modulo 2^32, and that keeps the low 16 bits exactly as the intended checksum needs. Widening to a 64-bit signed type would also work, but it only moves the limit and keeps a signed type for what is really modular arithmetic. Masking on every iteration would add noise. Since `sum & 0xFFFFu` is already unsigned, the cast to unsigned for %4X is no longer needed. The test should still produce a CHK that matches what the reader accepts. The reader's own checksum accumulation probably deserves the same look for signed overflow.